The position readout is wrong for recordings whose sample rate has no whole-microsecond interval. At 360 Hz, for example, a frame lasts 25000/9 µs, and the header's integer interval is only a rounded value. The cut readout, the time hacks and the printed footer share the problem. Every displayed time should come from the document's exact frame timing, so that all of them agree and none drift over a long recording.

Today `PositionText` turns `scrollX * spd` into microseconds by multiplying by `doc.Header().Interval`, a `uint32_t`. For a rate like 360 Hz that interval is a rounded value. The error grows with the frame number, so the Page/time text drifts away from the true time. It can also disagree with the time hacks and with the cut readout once those use the exact rate.

The document now offers `Clock()`, a `FrameClock` that knows the exact rate. I'll pass that clock into `PositionText` in place of the interval and use `clock.Micros(firstFrame)`. I won't keep the interval parameter and build a ratio in here: every other readout (`FrameTimeText`, `CutText`, `FooterPosition`, `DrawTimeHacks`) moves to the same clock, and one conversion keeps them consistent. `UpdatePositionText` passes `doc.Clock()`; it already returns early when nothing is open.

The page arithmetic doesn't depend on the interval, so it stays as it is. A test should check that at 360 Hz the position for a large `scrollX` matches the exact microsecond value rather than `frames * 2778`. It should also check that rates with a whole-microsecond interval still give the old text.